Autonumbering does more work per part than it needs to. Every main part's new designator is formatted and split again, even when it clearly fits the reference field unchanged. Every multi-block part also goes through package bookkeeping, even when no other part shares its name. Large drawings should number faster, with exactly the same designators as today.

Right now `resplit` always builds the written reference with `formatReference` and parses it back with `splitReference` to learn what the part's prefix and number become. Most of the time nothing is cut, so that round trip only repeats the input. I'm adding a cheap check first. If the prefix is non-empty, the number is non-negative, and the prefix length plus the digit count is within `kReferenceCapacity`, I set `part.number` and `hasNumber` directly and return. An empty prefix or a negative number still takes the full path. Zero counts as one digit. The shortcut relies on a prefix never ending in a digit, apart from a leading one that stays in the prefix, so the split comes back the same. The cast to `int32_t` deserves a look if the capacity allows long numbers.

On the collection side, a multi-block part whose name no other multi-block or power-prefixed part bears will now have its name cleared to `kNoPartName`. `numberMainPart` currently sends every part with `blocks > 1` to `packages_.assignBlock`. Without a guard, those nameless parts would be handed to the package tracker under the no-name id, probably lumping them into one package. So I'm routing them to `counters_.nextNumber`.

Tests should cover a designator exactly at capacity, one digit over it, an empty prefix, a lone multi-block part getting the next plain number, and parts that share a name still being packed together.